The date-header code doesn't follow the project's usual formatting. Comments aren't aligned, and some lines are wrapped at odd points or run past the column limit. Long string concatenations break before the plus sign. Reformat it consistently so diffs stay clean and reviews focus on real changes, with no change in behaviour.

The header declaring `DateHeaderPlan` and the painter class has two small inconsistencies. The trailing comment on `width` isn't aligned with the one on `todayCell`. The `paint` declaration is wrapped so that the first line runs long and only `double today` carries over. The companion implementation has the same problems on a larger scale. Concatenations of `QString::number` and `QStringLiteral` pieces break before the plus sign. The `Column` initializer packs several fields on one line. The one-line `line` helper is spread over braces. All of this looks like code formatted by hand or with different settings, so the fix is simply to apply one consistent style everywhere rather than patch individual lines.

In the header I'll align the two member comments. I'll rewrap `paint` so `view` ends the first line and `calendar` and `today` go on the continuation. The parameters, their order and their types stay identical. Nothing semantic changes, so no new test is needed. The existing header-plan tests, if any, should still pass, and a build confirms the signatures still match between declaration and definition.